Every user-initiated write to the contact data should go through one shared write guard, including holiday add/delete. Today these stores use a local transaction class, and some writes, such as group rename/add and grid field edits, use no guard at all. That leaves user edits handled inconsistently across the stores.

In the holiday store, DeleteCustom and AddCustom each open a TTransaction on db_ and run their SQL through RunSql. The custom-holiday delete is limited to rows whose FHdType is htCustomSolar or htCustomLunar. TTransaction lives in the contacts SQL helper header: it rolls back unless Commit() is called. It is local to the contacts code, so any broader handling of user writes has to be repeated at each call site. The other stores show the gap. TGroupStore::Add and Rename, and TGridViewStore::SetUserField, write with no guard at all.

I'm replacing TTransaction everywhere with TUserWrite from core/UserWrite.h. The helper header will include that, so the holiday store picks it up through its existing includes. I'm not keeping the old class as a thin alias, because the point is one guard for all user writes. In the holiday store the swap is one line in each function. The commit-or-rollback shape and the range check before AddCustom's insert stay as they are. Tests should confirm that a thrown RunSql error leaves no partial insert, and that deleting a built-in holiday's id still removes nothing.